The benchmarks, including the report CLI benchmark, have to call a shared helper at startup so that the program folder points at the build output. The CLI benchmark also copies the `sorvanek-cli` binary from that folder. I want each benchmark to run without that startup step, and the CLI benchmark to find the tool at a location fixed when it is built.

Right now the report benchmark includes BuildProgramFolder.h and calls useBuildProgramFolder() in main. It does this only so that the Fixture can copy sorvanek-cli from ufile::ProgDir() into the large data folder, because the tool looks for its program folder beside itself. That makes every benchmark depend on a global side effect. The Adjustment, Analysis and DataLayer benchmarks carry the same include and call. I am taking both out of all of them.

For the report benchmark I plan to copy from a path that is a compile-time definition, SORVANEK_BENCH_PROGRAM_DIR, concatenated with "/sorvanek-cli". That avoids depending on ProgDir at all. The build files still need a look to check that the macro is defined for this target and points to the folder where sorvanek-cli is built. QFile::copy's result is not checked now, and it stays unchecked. A simple test is to run the benchmark and confirm the CLI is found and runs against the large project.